KeyPrefixIsAmbiguous in Database reports a prefix as unambiguous when the only clashing column is a non-key column or a dropped one. Such a column may still have entries in the index from when it was a key column. Key prefix checks should count every column so those stale entries are not misread.

Right now the loop in KeyPrefixIsAmbiguous only counts column f when it is not dropped and is a key. For those columns it calls extends, which holds when the names differ case-insensitively but one is a key prefix of the other. The problem is that the index can still hold entries for a column that used to be a key and was later dropped or demoted. A new column whose name extends that old one then gets treated as unambiguous, and lookups could match the stale entries. I'm removing the is_dropped and is_key filter so every column in the definition is checked. Tracking per column whether it was ever a key would be more precise, but the definition probably doesn't keep that history, so being conservative is the sound choice.

The cost is that some names that were accepted before now count as ambiguous even when no entries clash. A column compared with itself still can't trigger, because extends excludes equal names. The header read after the loop stays the same. Tests should pin down that a dropped key column and a non-key column whose names extend the probed one both make the result true, and that an unrelated name still passes to the header check. Callers that depended on the looser result may need a look.